The frame buffer is cached write-back, so what the firmware draws can stay in the data cache where the LCD controller, which reads SDRAM directly, never sees it. The screen may show stale or partial content. It should show what was drawn.

This header gives the ARM926 cache helpers. Right now there is hw_cache_invalidate_all, MMU control, and a set of empty stubs for the simulated board. Nothing writes dirty data-cache lines back to memory. With the frame buffer mapped write-back, pixels the CPU stores can stay dirty in the cache indefinitely, and the LCD controller keeps scanning out old memory. Invalidating would throw those pixels away, so I need a clean that keeps the lines valid. On the ARM926 the test-and-clean loop with MRC c7, c10, 3 into APSR_nzcv is the cheap way to do it. It repeats until Z reports no dirty line, and then an MCR c7, c10, 4 drains the write buffer. Because the loop writes the flags, I add "cc" to the clobbers along with "memory".

I put the routine next to the other cache helpers and add an empty hw_dcache_clean stub to the simulated-board branch, so callers build on both targets. A clean costs time, so the display side will probably call it only when something was drawn, through an out-of-line LCD_CleanDataCache that the simulator can count by name. A test should check that drawing leads to a clean and that passes with nothing drawn do not clean.